The world call table still routes two things through swappable pointers: closing the HUD's pickup prompt, and rebuilding the worn accessory from the equipped item. Callers reach the real HUD and accessory code this way only so tests can slip in a stub. That stub hides what actually happens. Both entries should go, and callers should use the real routines directly. The object manager tests then need to show that taking a thing really closes the prompt, leaving it flashing with its slot empty, and that a refused take leaves it open.

The held-object code closes the pickup prompt with World_Calls().hud_close_prompt, passing the HUD manager read from kGuestHudManagerWord. The map step code applies the wear switch with World_Calls().accessories_update_from_equipment. Both table entries are always filled with the real routines, Hud_ClosePrompt and Accessories_UpdateFromEquipment. The only reason to keep them as pointers is that the object manager test swaps in a lambda that pushes "close prompt" onto g_log, and the step map test swaps in one that counts wear calls. I want to drop both fields and have the callers name the real functions. That turns the tests' job into observing the real effect rather than intercepting a call.

I could keep the table just for tests, but that keeps the indirection I want gone. Instead, in this test file I set up a real HUD. Hud_Init runs on a guest allocation of hud::kSize and gets stored in kGuestHudManagerWord. I also allocate a zeroed prompt of hud_text::kSize and put it in the open state: its mode is hud_text::kShowing and the HUD's hud::kPrompt slot points at it. The real close makes the prompt flash and empties that slot, so that is the observable trace.

The existing expectations are ordered logs such as "close prompt" followed by "take …", so I want the close recorded in sequence. I route every log access through a Log() accessor. Before returning g_log, it checks whether the prompt slot has gone to zero. If so, it expects the mode to be hud_text::kFlashing, appends "close prompt", and reopens the prompt. Every fake method pushes through Log(), and every assertion reads through it. A close that happens before a fake is called therefore lands before that fake's entry. A close that is the last act of an operation shows up when the test reads the log. A cleared log cannot lose a pending close either, because Log().clear() records it first and then clears. The sound-callback lambda also has to go through Log(), since TakeFinish on a sword logs the close and then a sound.

A few cases need care. A refused take must not close the prompt, and the "no prompt closed" check counts exactly one entry, so the prompt has to start open in every test or that check proves nothing. The accessor must stay inert when there is no HUD. TearDown therefore zeroes g_hud and g_prompt, and Log() does nothing while g_hud is zero. The spawn fixture never builds a HUD and does not depend on leftover addresses.

Because nothing here sets world calls any more, the World_ResetCalls calls in both fixtures' SetUp and TearDown go. The world_calls include goes too, replaced by the HUD header. Elsewhere, the held-object code and the chara list drop the world_calls include where it is no longer needed. The table filler stops assigning the two removed fields. Whether other tables still need resetting is worth a quick look.

The step map test needs the same treatment for the accessory update. I'll install a zeroed accessory manager of accessories::kSize at kGuestAccessoriesWord. Before each frame I write a marker into accessories::kEquipped. With nothing listed to wear, the real rebuild writes 0, so a changed marker counts as one wear call. That should happen exactly once, on frame 25, and the field should read 0 afterwards.